A simulated run that stops partway through saving the simulated controller state currently leaves a truncated state file, so the next load finds a broken file instead of the last good state. Saving should replace the whole file or leave the old one untouched. Tests should also be able to fail the driver at any single call, whatever its operation, so that a session can be stopped at each step in turn.

Right now SimDriver::SaveState opens the target with std::ofstream in trunc mode and writes straight into it. Once the open has truncated the file, anything that interrupts the write, such as a killed process or a full disk, leaves part of a file in its place. The shared file helpers are getting a WriteFileAtomically that writes a file beside the target and renames it over the target. So I build the whole text in an std::ostringstream first, then hand it to that helper in one call and return true only when the result is WriteResult::Ok. I am not fsyncing or writing my own temporary file. The state can be rebuilt by rerunning, and the helper already does the rename and the cleanup. SaveState now depends on the cache_file.h header.

For the fault injection, ShouldFail currently counts calls per operation and works through the per-operation failure budgets from FailNext. I add a running mTotalCalls and a one-shot mFailAt. Each call increments the total. When the total reaches mFailAt, that call fails and mFailAt is cleared, and this check comes before the per-operation budget. A test should show that FailCall(3) fails only the third call from now, whatever its operation. The first two calls must still succeed, the call after the failure must succeed again, and TotalCalls must advance by one on every call.